Producing the one-channel invoices reads the database more than it needs to. The local invoice runs its own sum over the local reports' sheets, even though the document set has usually already walked those sheets for the bed-profile sums. The out-of-region invoice runs one statement to list the insurers and a second, grouped statement for every insurer's part, then matches the two row by row. I want both invoices built from reads that already happen, or from a single walk, with exactly the same figures, lines and totals as today, so that forming a set is faster.

Today `WriteLocalOneChannelInvoice` goes through the small `SumsOf` wrapper to `OneChannelSumsOf`, which runs `kOneChannelSums`: bed days and one-channel cost over `mtl` for the local reports, limited to `oplat=1`. The local invoices earlier in the set probably fill `run.LocalProfileSums` from a walk of the same reports' sheets, so this is a second pass over data that is already in memory. The local invoice should reuse that walk. I call `SumsFor` with `run.LocalProfileSums`, the local report numbers and no extra options. It hands back the set's sums if they cover those reports, and otherwise reads into a local `std::optional<PassProfileSums>`. Then `SumOf` with `CountsForOneChannel` picks out the groups that belong to the invoice. `KdOms` goes into the int bed-day field through a cast, and `OneChannelCost` becomes the cost. The invoice is still saved only when the cost is above zero. I need to check that `CountsForOneChannel` selects the same sheets as `oplat=1` did, and that the option triple `{false, false, false}` asks for nothing this invoice does not use.

For the out-of-region invoice, the current code runs `InsurerListStatement` with `dopfond` set to -1 to get every insurer. It then opens a second query from `kInsurerOneChannelSums` with `s.polis,` and a `group by s.polis` spliced in, and calls `InsurerGroups::Select` for each insurer row to find its group. That is two walks of the reports' cases plus the bookkeeping to match them. The insurers' list already walks the cases, so the one-channel sums can ride on that same walk. I build the list with `InsurerLinesStatement(reports, kInsurerOneChannelLines)`, which returns each insurer's line sums as columns next to its code and name. `OneChannelSumsOfRow` can then read the insurer row directly. This lets `lines` and `groups` go, and with them the grouped form of `kInsurerOneChannelSums`. Its `%2` and `%3` placeholders and `kOnePolis` fold into a single fixed one-insurer statement that `OneChannelSumsOf` still uses when a policy code is passed.

The line columns need care. The grouped statement joined a sheet to its case on `m.repn+0=s.repn` as well as `id_ill`. The walk behind the insurer list probably joins on `id_ill` alone and filters payment kind against `:oplat`. So each sum in `kInsurerOneChannelLines` carries its own condition, `iif(m.oplat = 1 and m.repn = s.repn, …, null)`. That keeps only the sheets the old grouped query counted: payment kind 1, in the case's own report. The column names stay `kdoms` and `onech_cost`, so `OneChannelSumsOfRow` reads them unchanged. The `dopfond` parameter no longer needs setting because the new statement does not filter on it. The comment already says every insurer gets its line whatever its DOPFOND.

One edge case is an insurer that is listed but has no kind-1 sheet in its case's report. Its sums come out null. `toInt` gives 0, and I should confirm that `Money::OfField` treats null as zero, as the old left-join path already relied on. The list itself still depends on `:oplat` from `run.PayKind`. Whether `InsurerLinesStatement` limits rows to the listed insurers in the same way `InsurerListStatement` did needs a look, so that the count passed to `BeginPhase` and the rows written do not change.

The total for the out-of-region invoice keeps its own query, now a direct call to `OneChannelSumsOf`, because the wrapper is gone. I add the `pass_profile_sums.h` include for the new types.

Tests should pin down several things on a fixture with several insurers, a sheet whose report differs from its case's, and sheets of other payment kinds. The local invoice figures must equal the old `kOneChannelSums` result, whether `run.LocalProfileSums` is already filled or empty. Every out-of-region line must match the old grouped per-insurer result, including zero lines. The insurers must keep the same order and count, and the total must stay unchanged.